Amounts typed with a currency sign, such as "€ 12", "12 €" or "L. 1.000.000", are currently rejected as not a number. Each field should accept its own currency's usual signs around the amount, so that pasted or habitually typed prices convert.

Right now ConvertText hands the caller's NumberConventions straight to TextToDouble. Those conventions only know the decimal and grouping separators, so a leading "L." or a trailing "€" makes the text fail as a number, and a TypeMismatchError follows. The reader is going to learn currency signs through the conventions, but which signs apply depends on the field: "L." means nothing in the euro field. So I am adding FieldConventions(field, locale). It copies the locale and fills in the euro or lire sign tables, and ConvertText reads with FieldConventions(source, conventions). Putting the signs in the locale itself is the wrong fix, because then one field would accept the other field's signs.

Writing still gets the plain conventions. FormatAmount ignores the signs anyway, and the output should stay a bare number. The Converter needs the same split, with a copy of the conventions for each field. Tests should check that "L. 1.000.000" read as lire gives "516,46". They should also check that "€ 12" read as lire is rejected, and that "12 EUR" stays "not a number".